The game's trace file has no heading of its own. A trace is recognised only by guessing from its first line, which must start with "call ", "say " or "error ". A trace that begins some other way, or is empty, is not recognised, and some unrelated file could pass as one. Recordings already start with a "# palomir … recording" line, and traces should carry a similar named heading. Several other problems should be said plainly, in one line, before play starts:
- a --record or --trace file that cannot be used;
- a settings location that cannot be found because HOME and XDG_CONFIG_HOME are missing or unusable.

Messages about the settings file should also never come out mixed together on stderr.

Today `IsRecording` looks for a "# palomir " start and " recording" in the first line. `IsTrace`, by contrast, accepts any first line that begins with "call ", "say " or "error ". That is a guess based on content. I want a trace to identify itself the way a recording does. So when `trace_file` is set, and before the `LineTrace` is built, I write a first line of "# palomir " plus `PALOMIR_VERSION` plus " trace: every call the game made and every line it said". `IsTrace` then only has to check the "# palomir " prefix and " trace". Traces written without that heading are no longer recognised, and I accept that. Whatever calls `IsTrace` probably still needs a look, so it treats older traces sensibly.

The output files can be refused when they are opened. I check `refused()` on both `record_file` and `trace_file` right after `refuse` is defined. I check before the same-file comparison, so a refused file is reported with its flag name and `error()` rather than compared with `SameFileAs`. The settings path changes too. `SettingsPath` now takes a pointer for the reason it returns an empty path, and I pass that reason on to `SettingsFile`. A player without HOME or a usable XDG_CONFIG_HOME then learns why settings are not kept, instead of having them vanish silently.

`guide.tell` may now be called from the settings file's own thread. With chained `<<` calls, two messages could interleave. I build the whole line as one string and write it in a single insertion. Tests should pin down three things. A fresh trace's first line matches `IsTrace`, and a file starting "call " no longer does. A refused --trace or --record exits with status 2 and a message naming the flag. An unset HOME with no usable XDG_CONFIG_HOME produces the reason text.